The stock and movement summary queries build a RowKey from the goods code and the store ID. Once a goods code is large, for example 3000000, the key stops being exact, and rows can collide or be mislabelled. Row keys should stay exact and unique for every goods code.

Right now stockQuery and movementSummary compute RowKey as GoodsCode * 1000000 + StoreID. GoodsCode is probably a 32-bit integer column. If so, the multiplication happens at that width, and a code of 3000000 gives 3×10¹², which overflows. Depending on the backend, that either wraps or gets promoted to floating point and loses precision. Either way the key the views rely on is no longer exact. I don't want to change the key scheme or the column types. Casting GoodsCode to BIGINT before multiplying is enough, because then the whole expression is evaluated in 64 bits. I need to do this in both places that build the key, and it's probably worth checking whether any other query uses the same pattern.

The test goes in the existing stock case. It inserts a goods row with code 3000000, runs stockQuery with an empty filter, and checks that MAX(RowKey) equals exactly 3000000·1000000 plus the larger of the two fixture warehouse IDs. The comparison uses toLongLong, so a truncated or rounded value fails. The test then deletes the row so the negative-stock checks that follow are unaffected.